Today trasladar copies only the company database itself. A company also names other databases: its group's (through the GRP_* settings in TA_CONFIGURACION) and its points of sale (through V_TA_TPV). Those stay behind, and the copied company keeps pointing at the old server or folder. Moving a company therefore means moving and repointing each of them by hand.

I want an opt-in `--apuntar` option. It moves those linked databases to the same destination server or folder and checks each copy the same way the company is checked. Then it points the copied company at them. If one cannot be moved, it says why, keeps its old place, and makes the exit code 1.

Right now main parses `--reemplazar` and `--filas-por-lote=N` plus two connection strings. It runs the company Traslado, prints a table of ControlTabla rows (table, rows on each side, sums, igual/DISTINTA) inline, and ends with one message: "Traslado terminado en …: N tablas iguales en origen y destino." The exit code is 0 for success, 1 when the copy or a comparison fails, and 2 for bad arguments. Nothing looks at the group or point-of-sale databases the company refers to, so after a move those references are stale.

The real work goes into the library as trasladarVinculadas. It takes the source and destination company strings, the same Opciones, and the progress callbacks, and returns one Vinculada per linked database. Each one carries a label, the source and destination strings with passwords masked, whether it was done, an error, and its own controles. On the command-line side I only need to call it when `--apuntar` is given and report the result. I call it after the company copy succeeds, because it repoints the already-copied company and so needs that copy to exist. I pass traslado.alAvanzar and traslado.alInformar so progress reports look the same, and I close the progress display again afterwards.

Each linked database now needs the same comparison table as the company, so the printing block moves into a helper, imprimirControles, which returns early when the vector is empty. That keeps the company output unchanged and reuses the helper for each Vinculada. I print each one under a header line of the form "que: origen -> destino". After the table comes a line saying either that it was moved and the copy now points to it, or that it was not moved and still points to its old place, followed by its error.

Failures come in three kinds, and I keep them apart. A global error from trasladarVinculadas (for example, the company's configuration cannot be read) is printed to stderr and returns 1 straight away. A single linked database that fails does not stop the others; it sets the result to 1 and the loop carries on. An empty list is not a failure: it prints that the company names neither a group nor points of sale and exits 0. The final stderr summary changes to suit. "Empresa trasladada: N tablas iguales…" is printed after the company copy. "Terminado en …" is printed at the very end, so the elapsed time covers the linked copies too.

The usage text gains `[--apuntar]` and two lines explaining it, and the header comment's exit-code description now says "a copy failed", since there can be several copies. Without the flag, behaviour should stay the same apart from the reworded closing messages.

The test should build a demo company whose GRP_Server and V_TA_TPV servers point at the temporary folder. The group and PV01 databases should exist, with PV01 holding a distinctive row, and PV02 and PV03 should not exist. It should run the company copy and then trasladarVinculadas. It should assert four results: the group and PV01 done, and PV02 failing with an error that names EMPRESA_PV02. It should check that PV01's destination string does not show its password. It should also check that PV01's row arrived in the new folder. Finally, the copied company's GRP_Server should point to the new folder, PV01's Server should keep its "PV01/" prefix with the new location, and PV02 and PV03 should still point to the old folder.